The GL test sources are laid out inconsistently. Some declarations wrap at an old, narrower line width, and trailing comments are set off by two spaces here and one there. The test headers and test files should be laid out to one house style, so that diffs stay about substance rather than whitespace.

In this test helper header, the declaration of gltest_colour_near is wrapped onto two lines even though it fits within the wider limit the other files are moving to. The exit_status member of gltest_child_result carries its trailing comment with a single space before it, so that comment is not aligned with the one on the output member below it. Nothing about behaviour is wrong; the layout simply does not match the formatter settings now applied across the test sources. In the sibling files, the same reformatting joins wrapped calls and declarations, changes two-space trailing comments and closing namespace comments to one space, and aligns runs of consecutive comments.

I apply the formatter's result here rather than hand-editing, so the file matches what the tool produces and stays stable on re-runs. The default arguments, tol = 2 and check_alpha = false, and the struct members stay exactly as they are, so no caller needs changing. No new test is needed; the existing suites just need to keep building and passing.